The local-service body test accepts either a failed exchange or a body read error when the server cuts the body short or declares the wrong length. That tolerance hides regressions. Once the head has fully arrived, the client should always hand over a 200 response, and the cut should show only when the body is read.

The test `AShortBodyOrAWrongDeclaredLengthIsAReadFailure` runs over "/short" and "/wrong". The "/wrong" path declares 1001 bytes. Right now, if `client.get` fails, the test only checks that the failure kind is `HttpFailureKind::Other` and then moves on. The reason given is that a small answer may end before its head is handed over. So a client that reports a body problem as a failed exchange still passes, and the body check never runs on that path. If the client now reliably hands over the response as soon as the whole head has arrived, that branch is dead weight and should go.

I'll make the test strict. It asserts that the response is present, printing the error text if it isn't, and checks for status 200. Then `read_body` with a 1 MiB limit must fail with `BodyProblem::Read`. That pins down the contract: problems in the head fail the exchange, and problems in the body appear at read time. I still need to confirm that the client never races the server's close on small bodies. Otherwise the stricter test will be flaky.